Each test program that drives the real calculator handles child processes in its own way. The session test uses the raw pid helpers in the X session file and keeps its own copy of the keypad's key positions. The package test reads command output through popen and checks files with stat. The program test forks by hand. The result is the same fork, wait and kill logic repeated in several places, with subtle differences between the copies. The tests should share one way to start, wait for and stop processes, and one source for key positions. Every test should keep checking exactly what it checks today.

Today the session fixture holds the calculator as a bare `pid_t`, with -1 meaning "none". `SetUp` checks that Xvfb came up and then calls `spawn` with the SDL and disk-audio environment. `TearDown` calls `stop`, and `calculator_exit` resets the pid to -1 after a successful `wait_for`, so that teardown does not signal a pid that has already been reaped. Every X client (xdotool, xwd) goes through `run(argv, env)`, which returns an int, and each call repeats `{{"DISPLAY", x_.display()}}`. The file also carries its own copy of the keypad's cell table (`COLUMN_FIRST`, `COLUMN_LAST`, `ROW_FIRST`, `ROW_LAST`) and a `middle_of_key` that returns a `std::pair`. Sound is read back with `read_file`.

The problem is duplication, and the copies are drifting apart. The X session helper file mixes process plumbing with the X server. The package test has its own popen-based `output_of` and a stat-based `file_exists`. The program test forks, wires up stderr and kills the child by hand. The key table is a hand copy that can fall out of step with the keypad. I want one process helper, with a command description and an owned child that waits, stops and cleans up, and one file helper, both shared by all the test programs. I also want the key geometry to live in one support place.

For the session, the calculator becomes an optional owned child rather than a plain member. Constructing the child starts the process, and `SetUp` has to assert that Xvfb started before anything is launched. So the child is emplaced after that check, and `TearDown` stops it only if it exists. `calculator_exit` just forwards to the child's `wait`. That relies on the child remembering that it has already been reaped, so that a later stop is harmless. I still need to confirm this in the new child type, because the old code handled it explicitly with the -1 reset. Dereferencing the optional in `calculator_exit` is fine, because a fatal failure in `SetUp` keeps the test body from running.

I add an `x_client` member that runs an argv against the test's display and returns only the exit status. This removes the repeated DISPLAY environment from `hold`, `window` and the two tests. `expected_screen` calls `run` with the dummy video driver directly and reads `.status`, since it is not an X client of this server. `std::pair` no longer appears, so `<utility>` goes and `<optional>` comes in. The shared key helper has to return something that the structured binding `[x, y]` can unpack.

Elsewhere, the X session file loses its spawn, wait, stop and run functions. Xvfb becomes a command that keeps the displayfd pipe open and discards its output. The package test gets its apt-get calls folded into one helper with a longer timeout. The program test builds its child from a command with a working directory. I should grep for any other caller of the removed `spawn`, `wait_for`, `stop`, `run(argv, env)` and `read_file` before deleting them.

The existing tests are the regression check, and their assertions do not change. Taps still have to show in the window and match tarno-shot. The `a` key still has to end the program with status 0 within 2 seconds. Exactly 10 clicks are still counted with the 1100-sample gap, and closing the window from another client still exits with 0 within 3 seconds. The shared key positions must give the same centres as the old table: key 61, for instance, sits at x 241 and y 215. A small check of a few codes against those values would catch a mistake in the move.